The helpers for callsign handling are copied in two engine source files, each in its own anonymous namespace. They strip the last character and test for the ghost mark '_', and one copy uses a different name. The collision margin constant is also defined twice. Both should have one shared definition, so that the ghost-callsign rules for stands and for static and live aircraft cannot drift apart.

The stand-claiming code in this file decides in lf_standWanted whether a newcomer may take a stand held by another aircraft. Today it uses file-local lf_lessLast and lf_isGhostCallsign, and it also defines its own collisionMargin of 1.1. The ghost-removal file has the same logic under the names lf_lessLast and lf_endsWithGhostMark, plus its own copy of collisionMargin. Nothing is wrong in the behaviour now. The risk is that a change to what counts as a ghost, such as the suffix or the handling of an empty string, gets made in one place and not the other. Stand replacement and ghost removal would then disagree about the same callsign.

I move the two helpers out of the anonymous namespace in the ghost file and give them gf_ names, gf_callsignLessLast and gf_isGhostCallsign. I declare them in the shared engine header along with an inline constexpr collisionMargin, and this file includes conflict_rules.h to get them. I keep the rule that an empty callsign stays empty, so the !callsign.empty() and !held.empty() guards behave exactly as before. Other users of the old names and of collisionMargin probably still need a look so nothing is defined twice. Tests should cover three cases: a newcomer that is the occupant's ghost is refused, a ghost occupant is replaced by a non-ghost, and empty callsigns are not treated as twins.